Product tables are only reachable from the window code, and only through look-ups that report their own errors. The calculations that run apart from the windows cannot see a loaded product table. A window also has no way to name the product a calculation found for it. The slab advice also needs to come after the window's results instead of before them. Windows and the command line should tell a missing pipe or sheet table the same way.

Today ProductTables::LookupPipeProduct and LookupSheetProduct do the whole job themselves. They look up a row, report "Pipes/Sheets Tolerance table not open!" to a MessageSink, and return the row's product text, "Error!" or txtSeeHelp. A calculation outside the window layer can't use that path. So I will hand the calculation a plain copy of the table's size bands, with a loaded flag that is false when the table pointer is null. The calculation gives back a ProductMatch, and the window turns that into text. To keep one wording, I am moving the designation, the "Error!" text and the not-loaded message into public ProductTables statics. The old lookup will call them too. The command-line tellNotices then reports the new PipeProductTableMissing and SheetProductTableMissing notices with that same message.

For the text, Found indexes the table. I still guard against a null table there and fall back to txtSeeHelp. NoneCovers and NotLookedUp also give txtSeeHelp, and NoTable gives the not-loaded text. I also need to split notices. The surface temperature window tells every notice except RecommendSlabs first, then writes its results, then tells RecommendSlabs. I will build both from one filter, so each notice is told exactly once. Tests should check that productSizesOf(nullptr) is not loaded and has no sizes, that productText maps each kind correctly, and that the two filters split the notices without overlap.